Loading a URDF still lets some inputs through that take a very long time or do the wrong thing. The first case is a description with many collision objects: the build slows roughly with the square of the object count and holds the interpreter lock while it runs. The second is a link that is the child of more than one joint, which pinocchio builds once per parent, or without end when the joints form a loop. The third is a path containing a NUL character, which silently opens a different file. An SRDF path that exists but is not a readable regular file also gets past the check. All of these should be refused up front with a clear std::invalid_argument.

Today loadFixedBaseUrdf measures the URDF before pinocchio sees it and refuses it if it breaks a bound. The bounds cover tree depth, link count, degrees of freedom and, when the collision geometry is built, collision pairs. Nothing limits the number of collision objects, yet pinocchio regrows its pair tables each time it adds an object. The cost is quadratic: about 1.0 to 1.4 s for 1,000 objects and up to 35 s for 2,500, with the interpreter lock held. The pair bound does not prevent this, because it can be met with many objects on one link. I'll add kMaxCollisionObjects at 1,000, leaving room for a slower machine. The measuring pass counts collision elements per link as it goes, and the bound applies only when the collision geometry is built, the same as the pair bound.

The same measuring pass can notice a child link that already has a parent and record the first such link's name. The check then refuses the URDF by naming that link. It belongs before the size checks, since such a description is invalid rather than merely large. The function is now better called refuseUnsafeUrdf.

Paths are passed to the file system as C strings, so a NUL cuts the path short and can open another file. I'll declare refuseNulCharacter in this header so that buildFromUrdf can also check package_dir and srdf_path with the argument's name in the message. There the SRDF check moves from exists to a regular-file test plus a successful open. The header comment and the buildFromUrdf comment need updating to match. Tests should check that 1,000 collision objects pass and 1,001 are refused when the geometry is built, and that the count is ignored when it is skipped. They should also cover a link with two parent joints, a NUL in each path argument, and an SRDF path that names a directory.